When an author edits an image file while the game runs and then reloads, the engine keeps showing the old picture because the decoded copy stays cached by name. A developer reload should pick up edited images and decode them again. Unchanged images should stay cached, and players running normally should pay nothing for this.

The surface manager caches decoded surfaces by name in m_cache, with m_order tracking their age. It has no idea whether the file behind a name has changed since it was decoded. The only tools it has are RemoveCached for a single name and ClearCache for everything. Calling ClearCache on every reload would work, but it would throw away every released image and force all of them to be decoded again, when usually only one file was touched. So I will record a Platform::FileStamp for each name at decode time. A later DropChanged call compares each cached name's stamp against the file's current stamp and calls RemoveCached for the ones that differ.

Looking up the stamp costs a file lookup on every decode, so it only happens when m_trackChanges is on. That setting stays off by default, which means normal play is unaffected. A name with no plain file, or whose stamp cannot be read at decode time, gets no stamp and is never dropped. A file that has since vanished counts as changed. Only m_cache is checked, so surfaces still in use stay as they are. CGraphicsSystem needs pass-through calls so that the client's reload can reach this. Tests should cover these cases: tracking off records nothing, an edited file is dropped, an untouched file stays cached, an active surface stays, and a removed file is dropped.